When the database server restarts, every session ends, including the one holding the drawing lock. The services should reconnect on their own, one should take the lock again and catch up on missed draws without crashing or leaving gaps. Nothing currently checks this.

The cluster tests already cover killing the drawer again and again, and they check that issues stay unbroken afterwards. They do not cover the database server itself going away. A restart ends every session at once, so the lock holder loses its lock and the other service loses its connection too. What I want is for both services to keep running, reconnect, have one of them win the lock, and catch up on the issues that were due during the outage. Whether the reconnect path does all of that still needs a look. A process that exits on a dropped connection, or that keeps believing it holds the lock, would probably show up as a stall or as a gap.

The test starts two services and makes sure one holds the lock. It records newestIssue and waits for one fresh issue so drawing is known to be live. Then it calls Server().restart(). After that it waits up to 60s for issue before+4, and on failure it prints both service logs. It checks that neither process has exited, using running() together with a zero-wait waitExit. Last, it runs expectUnbrokenFrom(before - 5), so any issue skipped during the outage is caught, not just later progress.